Two test fixtures each copy the shipped ticket templates into a program folder with their own hand-written loop. The desk fixture never checks whether a copy succeeded, and neither replaces a template that is already there. The tests should get the templates exactly as an installation places them, and should fail loudly when a copy goes wrong.

Today ReportTest::SetUp builds the path to the shipped forms/templates, runs mkpath on the target, and asserts QFile::copy for each file. DeskTest::copy_templates does the same thing but ignores the result of QFile::copy. QFile::copy does not overwrite an existing file, so if a template is already there, the stale file stays and the copy returns false. That can silently leave old content in the desk tests. Keeping two near-identical loops also invites drift, which has already happened. So I'll put a single copy_shipped_templates(program_folder) in the kntest support code. It will remove each target before copying it and return false if any file fails to copy. Both fixtures will then just ASSERT_TRUE its result.

I'll keep going through the remaining files even after one fails. That way the folder is as complete as possible and the function still returns false. The folder argument has to end in '/', and the header comment should say so. This change adds no new test of its own. The main thing to protect is that the desk fixture now fails its setup when a copy fails, where before it carried on. I'll also tidy the shared support code alongside this: the wait helpers probably belong in their own header, and write_pdf should take page starts so the PDF intake test can use it.